Many source files have drifted from one consistent layout. Several lines run past the project's line width, among them long FUZZ_CHECK calls in the item-reading fuzz target and long member declarations, calls and conditions elsewhere. Switch cases, constructor initializer lists and multi-line macros are laid out in different styles from file to file. I want the whole tree, including this fuzz target, to match a single formatter style. Later diffs should then show only real changes, and running the formatter should leave every file as it is. Behaviour must not change at all.

Today this fuzz target reads arbitrary bytes as text and parses them with readItems. It then checks several things. countYesFields must agree with the number of "Yes" items among the first kFlagFileFields. Reading through a TrickleSource must give the same items. The {5, 6} limits must cap both the item count and the item length. Each item, quoted with quoteItem, must read back as itself. Finally, the whole rewritten file must read back the same and count the same. The logic is fine. The trouble is that several FUZZ_CHECK calls sit on single lines well past the width the rest of the code keeps to. Other files have the same problem with long declarations, calls and conditions, and they also differ in how they lay out case labels, initializer lists and the backslashes of multi-line macros.

I am not going to hand-wrap each offender. I will run the formatter over the whole tree with the project's style settings, so that layout is decided in one place and stays reproducible. Hand edits would drift again, and a layout I invent for this file would not match the others. In this file that means the long FUZZ_CHECK calls break after the condition, with the detail message on its own continuation line. The longest call also breaks inside std::count's argument list. Nothing else here moves.

The main risk is a change in meaning hidden inside the reflow. FUZZ_CHECK stringifies its condition with #cond. Whitespace inside a macro argument collapses when it is stringified, so wrapping the condition should leave the failure text as it was. The operands, the std::ptrdiff_t cast and the std::min bound inside std::count stay exactly as they are. The FUZZ_CHECK macro itself is also being reformatted into a multi-line do/while body. That changes only whitespace, and it still needs to work as a single statement, as the unbraced use inside the for loop relies on that.

To verify, I will build all targets, including the fuzzers, and confirm they compile unchanged. I will run this fuzz target over a short corpus to confirm its checks still pass. Running the formatter a second time should produce no changes; that is the thing worth pinning down, probably as a format check in the build.